Sitemap URLs and redirect targets are read inconsistently. Host numbers like 0x7f000001 or 127.1, backslashes, spaces and dot segments are not handled the way browsers handle them. Parse failures also give vague messages. Sitemap URLs and Location values should be parsed strictly by the URL Standard, and errors should name the parser's specific failure.

In the redirect loop of fetch_sitemap_document, the Location header goes through url_standard_trim before resolve_sitemap_url sees it. That helper strips leading and trailing spaces and tabs and drops every tab. It approximates the URL Standard's preprocessing. URL parsing is moving onto a URL Standard parser, and resolve_sitemap_url is documented to resolve by that standard. The parser's own preprocessing already strips leading and trailing C0 control-or-space characters and removes tabs and newlines. So the hand-rolled trim is redundant. It also risks diverging from the parser, for example by covering only space and tab. The cleaner choice is to pass the raw *location straight to resolve_sitemap_url and delete the helper.

usable_location still screens the value first. I need to check that its rules don't reject input the parser would accept, such as surrounding blanks. A resolve test should pin down " \other.xml?a b" resolving to the base host with %20 in the query. The broken-redirect failure should now read exactly "sitemap redirect Location is not a valid URL: IPv6-unclosed".